The scheduler finds each dimension by taking the lexicographic minimum of (inv_eps, latency coefficients) over the whole problem, with one free 0/1 indicator per first edge. With many edges this parametric integer problem is very large, and solving it is slow or impractical. Some edges can never be strongly satisfied, for example a dependence each way between two statements that binds the same coefficients. The solver still explores their indicators. I want the per-dimension solve to get much cheaper for the solver while returning exactly the same optimum as today. Failures still have to report "No valid schedule found".

Today `Scheduler::solve` builds the objective from `d.inv_eps` followed by `latency_variables_`. It hands `d.parts` straight to `Polyhedron::min_lex2`, fails on bottom and expects a single leaf. The indicators of the first edges are free counters between 0 and 1 inside `d.parts`. The solver therefore has to branch over them to find which edges can be strongly satisfied together, and that branching is what makes the problem heavy.

Two facts give a way to shrink it without changing the answer. First, some indicators are 0 at every point of the problem. A new `Polyhedron::counters_never_one` finds some of them: it substitutes the equalities and checks, for each counter, whether its own rows can hold with it at 1 when the other given counters sit where each row is weakest. Its result is a sound subset, not necessarily all of them. Second, the objective minimises inv_eps first, and inv_eps counts the edges left unsatisfied. If there is a point where every other indicator is 1, then inv_eps is as small as any point allows there, and every point with that inv_eps has those same indicator values. So fixing the known-never indicators to 0 and all the others to 1 gives the same minimum whenever that fixed problem has a point. The fixed problem is much smaller for the solver.

So I solve the fixed problem first. If it comes back bottom, I solve again with only the never-satisfied indicators pinned to 0. Those counters are 0 at every point anyway, so this changes no point and no minimum. Only if that also comes back bottom does the existing failure message fire. I prefer this to always solving the full problem with extra cuts, because the common case then avoids the indicator search entirely. I also prefer it to trying to find the exact set of simultaneously satisfiable edges, which would itself be a search.

To do this, `Dimension` needs the first edges in rank order, not just their parts. I add a vector of edges, filled in `dimension_problem` alongside `d.parts` while iterating `weight`. `never_satisfied` maps those edges through `indicator_` and calls the new polyhedron query over `d.parts`. A small helper builds the equality polyhedron that fixes a counter to a value, from `Expression::from_counter_rank`, a constant `Expression` and a `PRED_EQ` inequation. I keep those polyhedra alive in a vector so the fallback can reuse the zero ones, indexing by the same position k as in `d.edges`.

Edge cases follow from this. When every edge is in the never-one set, both attempts use the same constraints, which costs a wasted second solve but is still correct. When `d.edges` is empty, the fixed problem equals the original. The fallback is only correct because the never-one set is sound, so its guarantee must be exactly "0 at every integer point". The polyhedron side needs an emptiness check over counters of any sign, `intersection_is_empty_general`. It also needs the equality elimination that puts the given counters last factored out of `interchangeable_counters`, so the two queries can share it.

The test should enumerate points of random small problems and pin down three things. Every counter reported as never one is 0 at every point. Fixing those counters to 0 leaves the minimum unchanged. Fixing all the other indicators to 1 as well, whenever that still leaves a point, gives the same minimum. Counting how often each shortcut actually fires keeps the test from passing vacuously.